The built-in synthesizer does not keep a steady beat when the sound server asks for audio unevenly. A server that resamples can ask for 1024-frame buffers in bursts and gaps, and each note then lands early or late by a good part of a buffer. Notes should sound at an even spacing, each within FluidSynth's own 64-frame step, however irregularly the card asks. The synthesizer's notes also sound some time after they are due, so the song position the player reports should be moved back by that amount to match what is heard.

Today `render` takes the wall-clock time since the previous callback, `now - lastCallback_`, as the span the current period stands for. It falls back to the nominal period length only on the first call, when the span is not positive, or when it is more than four times nominal. It then places each message at `(due - start) * frames / span` within the buffer. This works when callbacks come evenly. With a sawtooth of requests, two callbacks can arrive close together and then a long gap follows, and the mapping swings with them. A short span spreads notes out, and a long one squeezes them together, so the spacing between notes is not kept. The error is tied to the callback pattern, not to the notes.

My plan is to stop using the callback spacing and instead map due times onto the card's own sample clock: a count of frames rendered, tied to wall time by a fixed delay. Every message then sounds that delay after it was due, at the right sample, and nothing depends on when a callback happens to run. I will put the ring, the scratch buffer and this mapping in a `SynthFeed` that owns them and is built with the sample rate. `SynthOutput` keeps the locking, the stall handling and the idling, and `render` hands the feed the synth, the buffer and `Clock::now()`. That also lets a test drive the feed without a real card. The size check in `send` moves to the feed's longest-message constant. The two places that only ask whether anything is waiting, `releaseSamples` and `idleWhenQuiet`, use a plain `pending()` query instead of peeking at a due time. `lastCallback_` and `message_` are no longer needed.

Because sound now comes a fixed delay after it is due, I expose that delay through a virtual `delay()` on the output, which defaults to zero. The outbox forwards it, and `Player::positionMs`/`positionMicros` subtract it so the read-outs match what is heard. The key-change benchmark can then use `taken() + delay()` instead of searching for the first buffer after the message, so `firstAfter` goes away.

The test should model a resampling server. It holds a store of frames, drains it at 44.1 kHz on a 48 kHz cycle of 1024 frames, and asks for a 1024-frame buffer whenever the store runs short, with some jitter. Notes are pushed when due, sometimes a little late. Then I find the onsets and check that all 30 notes sound once, that each is within 64 frames of a steady beat, and that the fitted slope stays within 1e-3 of 1.